When a list file's writers' lock is held by a process that stops without dying (stopped, under a debugger, a hung network file system), a flush waits for ever. It should give up after a few seconds of no progress, record that the file is locked by another process, and keep the unwritten change. A host should also be able to show the user that a flush is waiting.

The host control file holds only the last error and the registry switch today. Nothing lets a host hear about a flush that is blocked on the writers' lock. The lock code is getting a patience limit and an onWait callback. ConfigFile forwards each report with its path to a static tell. That tell needs somewhere to land: a watch object that the host keeps alive around its call into the component. I keep the innermost watch in a thread_local pointer, because the flush runs on the caller's thread and hosts on other threads must not hear each other. Each watch saves the previous pointer and restores it in its destructor, so watches nest and only the innermost one hears.

I considered a global setter, like the registry switch uses. I rejected it because it would not be per-thread and would not undo itself. tell is noexcept, returns early when there is no watch or the callback is empty, and drops whatever the callback throws. That way a host's display code cannot break a flush. The test should check that the first report is 0ms, that waits never decrease, that the last report reaches the patience, that the reported path is the one the file was opened with, and that a free lock gives no reports.